When task_tool gets an argument of the wrong kind, for example a number for "type", it reports a raw Go-style decoder message ("json: cannot unmarshal number into field type..."). Other tools describe the same mistake plainly, naming the argument, the expected kind and the value received. task_tool should report it the same way, so models and users get one consistent, readable message.

Right now ParseArgs runs the shared ArgumentCheck and then ReadArgs, which pulls "type" and "prompt" through platform::json::ObjectReader. ReadArgs' error text is prefixed with "task_tool: invalid args: ", so a mistyped member comes out as "json: cannot unmarshal number into field type of type string". Missing arguments already get the friendly form from ArgumentCheck; only mistyped values fall through to the raw text.

Rather than hand-write another message inside ReadArgs, I'll describe the arguments as a small record with tool::Field entries and decode it with tool::DecodeArgsValue. Then tool::DecodeFailure turns a kind mismatch into the common wording, with "task_tool: invalid args: " probably still used for other decode failures. The result is moved into InvokeArgs, so callers don't change. The test should pin the exact text for {"type":1,...}: task_tool: argument "type" takes a string, not the number 1. The existing rows for empty args, bad JSON, a missing type and a null prompt need to keep their expected messages.